Steps 9, 10 and 11 of the walk, the treasury plan screens ending with "Mon budget de trésorerie", still open the "under construction" placeholder. Users cannot see their treasury over years N to N+2 or print the finished dossier from the last step.

The factory `creer(int i)` maps step indices to screens: case 6 returns `g1a_FrmCpteResCha`, and anything without its own case falls through to `EcranEnConstruction(i)`. So the three treasury steps, 9, 10 and 11, are still placeholders even though their forms now exist. The fix is to include the three treasury headers and add cases 9, 10 and 11, returning `h1_`, `h2_` and `h3_FrmplanTresorerie`. Keeping this in the existing switch fits how the other steps are wired. I don't need a table or registration mechanism for three more entries.

Steps 7 and 8 stay on the default placeholder for now. I should check that the index numbers match what the navigation logic expects, because h3 describes itself as step 11 and the last of the walk. A test should check that `creer(9)`, `creer(10)` and `creer(11)` return the right types, and that an unmapped index still returns `EcranEnConstruction`.